The WQP data map dialog has no test for what its buttons do while a site search it started is still waiting on the portal. We need to know three things. The progress window should appear as soon as the search goes out. Cancel and the window's close box should end the search and reject the dialog, so the folder builds no data map. A second press of OK should not start another search, and the running one should finish and be accepted. Without such a test, a later change could send duplicate requests or leave a search running behind a closed dialog without anyone noticing.

The dialog tests already cover area failures, empty areas, the stop button, the site cap and cancelling without storing a place. They do not cover the dialog run modally, the way the folder runs it, with the user pressing buttons while the one station request is still on its way. That gap matters because the modal exec loop keeps processing user input during the wait. A click there can re-enter the OK handler, or close the dialog while the search still holds a reply.

I'll write one data-driven test with three rows: Cancel, the close box, and OK again. The expected exec result is Rejected, Rejected and Accepted. I use the web stub's fault injection to delay the /data/Station/search reply. Then I poll on a 10 ms timer until receivedCount rises above its starting value. That makes the press land while the request is outstanding, not at a guessed moment. At the point of the press I record whether the progress window from search()->progress() is already visible. The first OK is clicked through a zero-delay single shot, so the click happens inside exec.

Using a delay and a received-count poll, rather than a fixed sleep, avoids flakiness on slow machines. I go through pbCancel, close() and pbOK rather than calling the search's own stop method, because the stop path already has its own test. This test is about the dialog's buttons and the close box.

After exec returns, each row must show that the press happened and that the progress window was up at that moment. It must also show that requestsSent is exactly 1, which pins the point that a second OK starts no new search. Finally the search must no longer be running and the progress window must be hidden, so nothing outlives the dialog. If any row fails, the dialog's handling of these presses probably needs a look, especially re-entry into OK and close during a running search.